The bank-run code and its tests still use names that mean nothing to anyone outside the original team. Examples are the table-set class TDModSpis in tables/DMSpis.h, accessors such as apTSpis and apTShop, the conditions dialog ShowYslBnk with its YslFields, and the context member dmSpis. The report variables also sit in the same report namespace as our own report code, even though they belong to the report engine. I want these names to describe what the things are: the payroll tables, the conditions dialog, the report engine. Behaviour must not change. Readable names make the module easier to maintain.

The run class creates the table set with tables::TDModSpis::create and hands it to the module context as ctx_.dmSpis. It moves the employee cursor through tableSet_->apTSpis(). It shows the conditions dialog through dialog::ShowYslBnk, which carries a std::optional<dialog::YslFields> between showings. It builds report::ReportVariables for the engine. None of these names says what it holds. "DMSpis" and "Ysl" are unclear abbreviations, and keeping the engine's ReportVariables and IncrementalReport in report:: blurs them with our own report code such as report::PreviewInputs.

The fix is a pure rename, carried out at every use. The table-set class becomes tables::PayrollTables in tables/PayrollTables.h. Its per-table accessors become spisTable, shopTable, sprYderTable and so on, and the context member becomes payrollTables. The dialog entry point becomes dialog::ShowConditions in dialog/ShowConditions.h, with ConditionFields as its saved state. The engine types move to a reportengine namespace. I could keep the old names as aliases or forwarding headers and migrate slowly. But the module is small, the tests and the benchmark are ours, and two names for one thing is the confusion I want to remove. So I rename everything at once.

In this file, the destructor's guard must follow the rename. It clears ctx_.payrollTables only when it still points at tableSet_, and ctx_.vars only when it points at vars_. That protects against the context outliving the run. gotoRecord and spisGoTo keep the same cursor logic, including the 1..recCount bound check, but reach the cursor through spisTable(). In runJob, the lambda still captures conditions by reference, so going back from the check reopens the dialog as the user left it. Only the type and function names change. The preview lambda now takes reportengine::IncrementalReport. report::PreviewInputs stays in report:: because it is our code, not the engine's.

Elsewhere, the dialog sources need the same renames. TFormYslBnk becomes ConditionsWindow, FormYslBnk.h becomes ConditionsWindow.h, and YslReest.h becomes ConditionsModel.h. ModuleContext needs the renamed member. The register benchmark, the dialog table tests and the back-to-conditions test all switch to PayrollTables and spisTable, and the benchmark and the back-to-conditions test to reportengine::ReportVariables. The back-to-conditions test lives in namespace kebank::report and uses ReportVariables unqualified, so it can pull in kebank::reportengine with a using-directive instead of qualifying each use. I also still need to check the report sources, such as RegisterReport and EmployeeValues, for unqualified report::ReportVariables uses.

The edge cases are mostly about the build. A missed include or a stale qualified name will fail to compile, which is the safest kind of failure. The riskier spot is a name that still resolves through an old alias and hides a mix of both names, so I won't leave any aliases behind. Renaming the test named ShowYslBnk to ShowConditions changes its gtest filter name, which matters only if a script filters on it.

No new behaviour needs a test. The existing tests are the check, once they compile against the new names. These are the table lookup tests for index order and the current record, the batch confirm test that closes the BIK table, and the back-to-conditions test that reopens the selection as it was left. If they pass unchanged in substance, the rename preserved behaviour.